Objects that stand for a scene's properties are created by the thousands, and each one costs more memory and time than it should. Every object carries room for owned blocks, replacement records, a name space and its stored copy, a cached full name and per-stem counters, though most objects never use any of them. Filling an object whose property count is known in advance still grows its lists step by step, and teardown walks every property even when it has no connections. Large scenes should load and unload with a small per-object footprint and no wasted work, with behaviour unchanged.

Today RObject keeps ownedBlocks_, replacements_, nameSpace_, storedNameSpace_, fullName_ and counterFloors_ directly as members. For an object that only holds a scene's properties these stay empty for its whole life, but each still takes a vector, an unordered_map and several RString slots. SetName also passes &storedName_ into ChangeName, so every object keeps a stored copy of its plain name. These fields are the largest per-object cost, and they belong to features a minority of objects use.

I plan to move all of them into a single Extras struct held through a unique_ptr, created only when something is written to it. ReadExtras hands back a static empty Extras when nothing has been allocated, so readers such as GetNameSpace, GetOwnedBlockCount, IsReplacing and the empty check in LowerCounterFloor never allocate. EditExtras allocates on demand. It has to be const because GetFullName is const and fills the cache, so extras_ probably needs to be mutable, as fullName_ presumably is today. I prefer this to a separate lazy pointer per field: one pointer is the smallest fixed cost, and the fields are used rarely enough that grouping them costs nothing. Writers only call EditExtras once they know they will store something. SetNameSpace and SetNameSpaceAndCopy check against ReadExtras first, so an unchanged or empty name space allocates nothing. SetName passes nullptr in place of the stored-name slot; I still need to check that nothing reads storedName_ before I remove it.

The edge cases are the places that reach into extras_ directly. ReleaseOwnedBlocks loops while ReadExtras().ownedBlocks is non-empty, so extras_ is non-null whenever it moves the vector out. A release may adopt further blocks, and that pushes into the same Extras, which the loop then picks up. LowerCounterFloor returns early on an empty map, so the later dereference is covered. The handling for a completed replacement is guarded on extras_ being non-null, since no record can exist without it. RemoveAllProperties clears counterFloors only when extras_ exists. NameSpacePath and the new-source branch in OnOwnConnectionEvent now go through GetNameSpace instead of reading another object's field, and the empty test becomes a check on the first character.

Alongside this, ReserveProperties lets a caller that knows the count reserve properties_, the children list (through ReserveChildren on RPlug) and the name index ahead of time. RemoveProperty pops the back when the property is last, which is the usual case when teardown walks from the end. ReleaseProperty returns at once when the property has no destinations, and DisconnectAll skips properties without connections, so neither takes plug locks or walks lists for nothing.

Other code has to change with this. The header loses the old members and gains Extras, its two accessors and the ReserveProperties declaration, and GetNameSpace and GetOwnedBlockCount go through ReadExtras. RPlug makes the same kind of move in parallel: the handle cell is taken on demand, and members and filter move into a lazily allocated Links. Any code that befriends RObject and touches the old fields needs a look.

Tests should confirm that a newly created object with properties added and removed does not allocate extras_. Adopted blocks, including blocks adopted during a release, must be released oldest first. Replacing and replaced events must pair up correctly, and a replaced event on an object with no extras must be ignored. Name-space paths and full names must come out as before, and property-name counters must still be reused after a removal. Removing the last property and removing a middle one must both keep the name index correct.